When the control is on a TCP connection, a host that polls the receive count or reads the text property without running an event loop never sees the peer's reply. The reader probes work this way: they send a frame, then sleep and poll. Network receive should behave as it does on a serial port, where arriving bytes show up when the host polls.

Today RxCount and Text only report what is already queued in channel_, via InCount. On a network connection, bytes reach that queue only when the socket is drained. That drain happens on readyRead or in CWinSock::Poll. A caller that loops on RxCount with plain sleeps dispatches no events, so the count stays at zero and the reply stays in the socket. The fix is a zero-wait look at the network. When InCount is zero and NetConnected holds, I call PollNetwork(0) before reading. That needs CWinSock::Poll to accept waitMs of 0. It currently waits only when waitMs is greater than 0, so I relax the check to waitMs >= 0, and waitForReadyRead(0) then just checks without sleeping.

I poll only when the queue is empty, so property reads stay cheap. Nothing changes for serial ports or closed links. I don't make this a blocking wait, because a property getter must not stall the host. The test should open a TCP control against the simulator and write a frame through SetText. It then spins on RxCount with short sleeps and checks two things: that Text returns the full reply, and that RxCount is 0 afterwards.